The new-event editor offers the last weather and vital-statistics values again, but they lose their meaning over time. A temperature is remembered as a bare number, so after switching between Fahrenheit and Celsius the old number is offered in the wrong scale. The weather condition is remembered by its place in the list, so adding a condition can make the editor offer a different one. All users also share one set of vital statistics, so one user's weight appears for another. Each remembered value should keep its meaning. Settings saved by the older version should still be read.

Today GetWeatherConditions reads the "Conditions" setting as a list position and hands it to SelectIndex on cboConditions. It reads "Temperature" as a plain integer into updTemp. GetVitalStatistics opens a single "VitalStats" group, whatever CurrentUser is. FormClose writes the same shapes back: the current index of cboConditions and the spin box value. So what is stored is a number whose meaning depends on things that can change. Those things are the order of the conditions list, the default temperature scale and the logged-in user.

The cause is the same in all three cases: the stored value is missing its context. For the condition, I will remember its identity next to the old index. On reading, I will prefer that identity and find its entry with GetWeatherIndex. I keep the index write, and I still fall back to the "Conditions" index when no identity is stored. That way settings from an older version keep working. Dropping the index would be cleaner but would lose what users already have saved.

For the temperature, I will store the scale it was entered in. On reading, I convert it to frmMainState().DefaultTemperatureScale with a small helper. The helper returns the value untouched when the scales match or when the stored scale is neither Celsius nor Fahrenheit, and otherwise rounds the converted value to a whole degree. The spin box holds integers, so 48 °F becomes about 8.9 °C and is offered as 9. I considered always storing Celsius and converting on both sides. Storing the scale is simpler, and it leaves an existing number that has no scale exactly as it is read today.

For vital statistics, the natural fix is a subgroup per user under "VitalStats", named from the CurrentUser identifier. One helper opens it, so GetVitalStatistics and FormClose cannot disagree. A user with no stored group then gets the defaults. That means the weight comes from CurrentUserWeight and the weight box is unchecked, which is what a new user should see. The old shared group is simply no longer read. That probably costs existing users their remembered vitals once. It seems acceptable, because the shared data cannot be assigned to the right person anyway.

Tests that write or read "VitalStats" directly have to follow the move to the per-user path. That includes the fixture that seeds UseWeight and Weight, and closingKeepsTheWeatherAndVitalDefaults, which counts the child keys and checks Weight, TargetHRZone, HRMax and so on. Those checks stay the same, only under the current user's subgroup. FormClose has to write the condition's identity and the temperature scale alongside the existing values.

A new test should cover all three together. It opens the editor in Fahrenheit, enters Partly Cloudy, 48 degrees and a weight of 81, then cancels, since closing saves. It then switches to Celsius, saves a new condition "Fog" and reloads the conditions with gblGetWxConditions. "Fog" probably sorts ahead of "Partly Cloudy" and so shifts its index. The reopened editor must show 9, Partly Cloudy and 81. Next it adds a second user with a default weight of 64, which makes that user current. The editor must show 64 with the weight box unchecked. Back on the first user, it must show 81 with the box checked again.